The payment method dialog's progress bar builds its own inline stylesheet, with the colour picked from hard-coded green, orange or primary. Other dialogs now share common styled variants for thin progress bars. This one should match them and follow the theme's success and warning tones.

Right now `_refresh()` chooses a QColor for the bar. It is `kGreen` when payment is complete, `kOrange` when `paid > total`, and `AppTheme::primary` otherwise. It then rebuilds a full QProgressBar stylesheet string every refresh, with the `QSS_BORDER` background and 4px radii, and substitutes the chunk colour. That duplicates styling that other widgets, like the update dialog's bar, now get from `setVariant(..., Variant::ThinProgress, tone)`. It also pins this bar to raw colours rather than themed tones. I'll replace it with the same call: `Tone::Success` for complete, `Tone::Warning` for overpaid, and the default tone otherwise, which I expect maps to primary. I need to include `style_variant.h`.

The branch order stays the same, so complete still wins over overpaid. I still need to check that the ThinProgress variant's radius and height suit this bar, since the old code used 4px. I also need to check that calling setVariant repeatedly re-polishes the widget so tone changes show up. A test should pin down the variant/tone property for the complete, overpaid and partial states.